The 1-based search and substring helpers in the text library, which use 0 to mean "not found", are being retired. SplitName still depends on them. It should work on plain string views instead, and its results for every name must stay exactly as they are now.

SplitName calls text::FindFromEnd to find the last period. That call returns a 1-based position, or 0 when there is none. The function then takes the stem with text::Substring(name, 1, period - 1) and the extension with text::Substring(name, period). So the stem is everything before the last dot, and the extension is the dot plus everything after it. The off-by-one arithmetic only works because of the 1-based convention, and this is the last reason this file includes text/search.h. Other callers of that header probably need a look before the header itself can go.

I'll switch to name.rfind('.'), treat std::string_view::npos as "no period", and split with substr(0, period) and substr(period). The edge cases must come out the same. An empty name or a name with no dot returns the whole name and an empty extension. A leading dot gives an empty stem and the whole name as the extension. A trailing dot gives the extension ".". A test should pin all four cases, plus a name with several dots to confirm that the split happens at the last one.